The HID transport's user-facing error messages are hard-coded Spanish strings, such as the "no brick found" error and the fallback for a missing hidapi error text. They cannot be translated, unlike the other user-visible core text now being prepared for translation. They should be extractable for translation into other languages.

Right now `narrow` returns the literal "error desconocido" when hidapi hands back a null wide string. `HidTransport::open` puts "No se encontro ningun Ladrillo (USB 04D8:0002)" into `error_` when enumeration finds nothing. Both reach the user, but the translation tools can't find them because they are plain literals. The other link and build code gets the same treatment: `FactoryTest`, `BuildSequence` and `BrickWatch` mark their messages under the "core" context. I'll do the same here for consistency.

I'm marking the strings with `QT_TRANSLATE_NOOP` in the "core" context and including the shared text header. The value stays a plain `const char*`, so `narrow`'s `std::string` return and the `error_` assignment don't change type. Translation then has to happen wherever `error_` is displayed. That part, and whether the display side actually looks these strings up in the "core" context, still needs checking. The behaviour visible in this file doesn't change. A test should confirm that the message text stays exactly the same and still shows up in the extracted translation catalogue.